The program that takes screenshots of the main window for the documentation captures the trace, the Signals page, predefined messages, the trigger log, statistics and the signal catalog. It does not capture the new live Plot window. The docs need an image of that window showing a few of the demo bus's signals scrolling as the bus runs: engine speed, throttle, fan mode and battery voltage. The signals should be chosen the way a user would choose them, so the image matches what someone really sees. The catalog screenshot must keep working afterwards.

Today the screenshot program waits until the connect succeeds, then schedules one timer for 7000 ms. That timer saves each page through SavePage. It then disconnects, because the catalog decodes only once the capture has ended, saves the catalog window and exits. Nothing ever opens the plot, so the window exposes PlotWindow() and the Signals page has a "Plot" action, but there is still nothing to photograph.

I want to open the plot the way a user does: find each signal's row in the Signals page's tree (vstSignals), make it current, and trigger actionPlotSignals. I could feed the plot's samples directly through PlotSamples(). That would skip the path the documentation describes and could diverge from it, so I go through the page. The tree has messages at the top level and signals as their children, so I walk both levels and match the signal name in column 0. I do this about a second after the connect. By then the demo traffic has probably created the message rows, because the page adds rows as messages are first seen. I should still check that the four names are all present by then. If a name is missing, nothing is plotted for it; if the window never opens, PlotWindow() stays null. Both the resize and the later save guard against that. I resize the window to 1200 by 760 so the image has a useful size.

In the 7000 ms callback I save the plot as plot-live.png along with the pages. It should be taken while the plot is still following live traffic, so it must come before the disconnect. Then I close the plot window. SaveCatalogWindow probably finds the catalog by searching the top-level windows, and an open plot window could be picked up by mistake. The file needs the plot window header and the Signals page header.

A test for the plot itself belongs in the project window tests. Those already cover plotting from the Signals page, following the bus, zooming and exporting. For this program, it is enough that running it writes plot-live.png with four series and that catalog.png still shows the catalog.